The dashboard needs two things from the profile object that QML talks to, and neither is there today. First, when a newer client release is announced, the user should be able to download the installer into their Downloads folder, see progress, and have it checked against the published SHA-256 before it is accepted. Afterwards they should be able to open the folder holding the installer so they can run it themselves. Second, the network-adapter tuning card needs to know whether tuning is available here. On this system it is not, so requests should fail at once with a clear message, and the card should still be able to tell whether an earlier backup exists.

At present the profile object offers QML assigned-machine probing, opening invites, the tailscale ping and the tuning toggles stored in QSettings. It has nothing for fetching a client installer and nothing about adapter tuning. The header now declares the new invokables and signals and holds a ClientUpdateDownload pointer that starts null. So the implementation file has to supply the bodies and the includes they need: QFileInfo, QStandardPaths, and the two helper headers.

For the download, I create the ClientUpdateDownload lazily on the first call, parented to the profile. I forward its progress and finished signals straight to clientUpdateProgress and clientUpdateFinished, so QML only ever connects to the profile. I then start it with ServiceOrigin::current(), the user's DownloadLocation, the version and the sha256. Because the object is reused, a second request reuses the same connections rather than stacking duplicates. ServiceOrigin::current() can now return an empty string when the service is turned off. I probably need to check that ClientUpdateDownload's start rejects an empty origin cleanly.

openInstallerFolder returns false when no download object exists or when it has no installer path yet. Otherwise it opens only the containing folder with QDesktopServices, never the installer itself, because running it is the user's choice. The folder path is logged.

For adapter tuning, networkTuneSupported defers to NetworkAdapterTuning::supported(). tuneNetworkAdapters is unsupported on this system. Rather than emit networkTuneFinished synchronously, I post it with QTimer::singleShot(0, …) so the QML handler that called it has returned before the failure arrives, which matches how the asynchronous variant would behave. I emit false with a translated "not available" summary. networkTuneBackupExists just checks for network-tuning-backup.json in AppLocalDataLocation, so the card can still show whether a backup exists.

Tests should pin down the following. openInstallerFolder returns false before any download. networkTuneFinished arrives exactly once, with ok false, and only after the call returns. Repeated downloadClientUpdate calls do not produce duplicated progress signals. The backup check follows the presence of the file.